The app can stream but cannot save a local copy of the show. Users want to record to a file alongside streaming, set from the command line or the config file. Bad settings, such as a non-Matroska filename or an unknown quality, should fail clearly at startup.

Today the option validation covers streaming settings such as stream-fps and the stream address. It reports errors with a "❌" prefix, and problems found in the config file carry a "CONF:line:" location, as in the port error on line 2. I want a record option that takes a file path, plus a record-quality setting. Both should go through the same validation and error formatting, so a mistake is caught before any work starts rather than partway through a show.

Recording writes H.264 into Matroska, so the path must end in .mkv. Checking the extension up front is simpler than guessing a container from the name. A name like show.mp4 should be refused with a message that says why. record-quality accepts only standard or lossless, and anything else, such as "best", should be reported with its config line number. Where else the new options must be wired in still needs a look. The tests in AppProcessTest should pin the exact message text for the command-line case and for the config-file case.